When a chart uses a step, input or action name that happens to be a reserved word of a target language (for example "in", "case", "loop", "node", "signal", "state" or "Register"), the compiler writes it verbatim. The generated Esterel, Lustre, Vemo, C, Arduino, VHDL or TEV file then does not compile, and nothing tells the user why. Such names should be written under a substitute name in the languages that reserve them, and consistently everywhere in the file, including the module name. Each substitution should produce a warning naming the original name, the language, the substitute and the file. Languages that do not reserve the name should stay unchanged.

Today `generate_outputs` hands each target writer only an output stream. The `target_writers` struct binds every writer, apart from C, as a plain `std::function<void(std::ostream&)>`. The automaton's names flow straight into every file: module name, inputs, actions, and the BDD variables "X"+step and "X"+step+"next". Nothing checks them against the keywords of the language being written. A chart that is fine for SC or BLIF can therefore yield a Lustre or VHDL file that its own compiler rejects.

I could rename the names once, at the chart or automaton level. That does not work well here. Each language reserves a different set, so one global renaming would change SC, BLIF, FBA and DOC output for no reason, and it would force some languages to avoid another language's keywords. I want the renaming computed per file instead. The writers gather every name their targets write through a new `names_in_targets()` on both automaton kinds. For each language I ask which of those names it reserves and what to write in their place, report each pair once with the file name, and pass the resulting map to the writer. Inside the writers the substitution probably has to go through the BDD manager, because variable names are printed deep in the BDD printers. The header suggests a `written()` helper that consults the manager while a writer's renamings are set. Every occurrence then changes together.

The struct splits into three kinds of writer: plain ones (sc, blif, fba, doc), renaming ones (tev, esterel, lustre, vm, ino, vhdl), and the C pair, which also takes the map. The C warning names both files as "<base>.c and <base>.h". The warnings use the file name without its folder, so I strip everything up to the last '/' of the base path. The equational TEV writer writes no name, so it gets no language and no warnings, and its lambda ignores the map. The reachable TEV writer does get the TEV language. Every renaming parameter defaults to empty on the automaton side, so other callers keep compiling.

The `target_files` class also leaves this file for its own header, so it can be reused and tested. It should no longer call `kelm_report` itself; `run_compilation` passes the "ERROR: cannot write" reporter in. I also want to change the documentation file. Right now the run closes it and later reopens it in append mode to add the "Temps CPU de compilation" line. With the file handling moved out, I would rather keep the doc target pending and finish it with that line through the same object. A failure there then goes through the same failure path, and `failed` still decides the exit status. I need to check that a pending file whose writer is skipped or fails still gets reported correctly.

The automaton headers change with this. Most writers of `b_automaton` and of the reachable automaton take a `const bdd_written_names&`, and each automaton gains `names_in_targets`. The reachable one also needs private helpers for the step variables.

A test should pin down the strongest claim: a file written with its language's renamings is byte for byte the file of an automaton whose names already are the written ones. That shows every occurrence is renamed, the module name included, and nothing else moves. It should build a small automaton over reserved names, run it for Esterel, Lustre, Vemo, C (header included), Arduino and VHDL, and compare against the same shape built from the substituted names. It is also worth checking that each name is warned about once per file, and that SC, BLIF and equational TEV stay untouched.